When a launched program fails to start, the user is supposed to be told. Whether a start failed depends partly on how long the process lived. Today that time is measured only when Orlim's main loop gets round to noticing that the process ended. If the loop is busy, for example while a picker or window is up, a program that failed at once looks as if it ran for a long time, and the failure is never reported. The measured lifetime should run from the start to the moment the process actually ended, however busy the main loop is.

Right now `reapWhenDone` opens a pidfd for the child and hangs a `QSocketNotifier` on it in the main thread. The captured `started` time is taken when `reapWhenDone` runs, just after `posix_spawn`. The lifetime is `now() - started`, read inside the `reaped` lambda, which only runs when the notifier's `activated` slot runs on the main loop. On kernels without pidfds, a one-second `QTimer` polls `waitpid(WNOHANG)` and reads the clock the same way. `failedToStart(status, lived)` then decides, so any delay in the event loop inflates `lived`. A child that ended with status 127 straight away can be judged a normal run that just ended later.

The end time has to be read when the pidfd becomes readable, not when Qt dispatches the notification. No main-thread mechanism can do that, because the main thread is exactly what is busy. So I'll give the launcher a small watcher with its own thread that blocks in `epoll_wait` on all the pidfds. An eventfd in the same epoll set lets the destructor stop it and join. On each wakeup it reads the clock first, before any locking or bookkeeping. Then it takes the entry out of a mutex-guarded map keyed by pidfd, removes and closes the fd, collects the status with a blocking `waitpid`, and passes status and lifetime to a helper. Only the verdict crosses back: the helper checks `failedToStart` and, if it says yes, queues `failed` onto the application object with `Qt::QueuedConnection`, so callers still get their callback on the main thread. A SIGCHLD handler would also fire promptly, but it would take over reaping for the whole process. A thread per child is wasteful. One epoll thread is the smallest change that keeps the notifier's design.

For testing, and to make the timing explicit, the clock becomes injectable: `DetachedProcessLauncher` takes a `Clock` and keeps it. The start is read from that clock just before `posix_spawn` rather than afterwards. The watcher is created lazily on the first successful pidfd, so a launcher that never starts anything never starts a thread. The header needs the constructor taking a clock, a destructor defined where the watcher type is complete, and a `std::unique_ptr` to the watcher. The pre-pidfd fallback keeps the one-second timer and uses the injected clock. There the end is only known to within a second, which I'll note in a comment rather than solve.

There are a few edge cases. A child that has ended but not yet been collected still has a valid, readable pidfd, so opening it right after spawn never races the exit. `watch` adds to the map and to epoll under the lock, and the thread takes the same lock to remove the entry, so an event for a freshly added fd still finds its entry. When the stop eventfd is among the ready events the thread returns on reaching it in the loop, after handling any events ahead of it, and the destructor closes whatever pidfds are still in the map. If `waitpid` doesn't return the pid, nothing is reported. `tell` also quietly does nothing when there is no `failed` callback or no application instance.

The test should pin down that the lifetime runs from start to actual end, not to dispatch time. It uses a fake clock whose first read is the start at 0 ms and whose second read is a chosen end time. After the main loop is made busy, every later read returns 60000 ms. The test waits with plain sleeps, outside the Qt loop, until the second read has happened, then flips to busy and runs `qWaitFor`. Cases that exit with 2, 127, or are killed near their start must be reported even though the loop only catches up "a minute" later. `exit 0`, and `exit 1` ending at 6000 ms, must not be reported. The earlier combined real-process check in `TellsAFailedStart` goes away in favour of this one, and the pure `failedToStart` table stays as it is.